The free function that reads the settings file and lays it over the current settings is called `IniLaden`. The main window's member that loads settings has the same name, so the window must call the free function as `::quintaro::IniLaden`, and readers easily confuse the two. The function should get its own name that says what it does: it reads settings from a path, on top of the settings passed in. Its behaviour must not change. The settings tests should also stop depending on the engine's environment header, which is being phased out.

Today the free `IniLaden(path, aktuell)` does only one thing. It returns `einstellungenAnwenden(IniDatei::laden(path), aktuell)`. Its callers are `TForm1::IniLaden`, which has the same name and so must spell out `::quintaro::` to reach it; the batch runner, for both the `--settings` path and the file in the program folder; the storage-location test; and the settings tests here. The name describes the file format and not the result. It also sits badly next to `einstellungenAnwenden`, which it wraps.

I'm renaming it to `einstellungenLesen`. That pairs it with `einstellungenAnwenden`: one takes an already-parsed `IniDatei`, the other takes a path. Wrapping the function in a sub-namespace or renaming the UI member would also remove the collision. But the member's name follows the window's event-handler naming, and the free function is the one whose name is misleading, so the free function is the one to change. The signature stays the same, and so does the return type `Geladen` with `einstellungen` and `fensterSetzen`. Every caller therefore changes only the name. The window no longer needs to qualify the call, although keeping `::quintaro::` there does no harm. Some calls get longer and need rewrapping, in the window, in the batch runner and in the storage-location test.

The declaration in the settings header and the definition both change together with the callers. `IniSpeichern` keeps its name in this step, so the tests still call it as before. In this file the include of `engine/umgebung.h` goes away. The engine is moving off the `Umgebung` abstraction; the structure tests, for example, now drive a run through `laufen` with scripted questions instead of a fake environment. Whatever this file still needs from the engine probably comes from `engine/dateifehler.h` now. I still need to check exactly which declaration the tests use from it, so that the build doesn't rely on something only included indirectly.

Nothing about loading behaviour should move, so the existing tests are the pin: they only need to call the new name. They cover these cases. With no file, the defaults hold and `fensterSetzen` stays false. A folder sitting where the file should be also gives the defaults. A full "Alles" save round-trips to equal settings with the window flag set. Surrounding whitespace, quotes and line breaks in table entries are lost in the expected way. A "Teil" save with only option 16 or only option 17 switched on keeps or drops options and the window geometry as expected.

If any of these changes result after the rename, then something besides the name moved by accident. I'll also grep for leftover references to the old free function, apart from the window's own member, so that no caller in another target breaks the build.